The scripted test backend can only answer the oldest pending call of a given name. Tests that issue several calls of the same name, such as link intake handling multiple links, need to answer them out of order. Without that, they cannot exercise responses that arrive in another order than the requests.

Today the fake backend keeps every call in m_calls. resolve and fail both go through take(name), which uses firstPending to find the first call of that name not yet answered, marks it answered, and returns it. Answers therefore always follow the order in which calls were made. A test that fires two calls of one name with different arguments cannot answer the second before the first. Each Call already records its argument, so the information needed for matching is there.

I will give firstPending and take an optional argument that defaults to empty, so that every existing caller keeps its oldest-first behaviour. A new resolveCall(name, argument, value) uses the argument to pick the matching pending call. Among calls with the same name and the same argument, it still takes the oldest. An unknown pairing throws the same logic_error. A test should make two calls of one name, resolve the later one first, and check that each awaiting future receives its own value.